Fields evaluated inside a thick absorbing layer come out wrong. They are rebuilt entirely from the layer's far boundary, so every point inherits the rounding error of the whole layer's phase. This shows up as phase noise and a loss of accuracy that the physics does not have, and it gets worse as the layer gets thicker. Fields at depth inside strongly attenuating layers should be as accurate as the local physics allows, with no dependence on how thick the layer is. Attenuated amplitudes that fall below the normal double range should still be represented correctly.

Right now `fields_at_depth` finds the layer j that holds the depth. It takes the scaled fields at that layer's far boundary from `fields_at_boundary(j)` and carries them back to the point with `layer_matrix` over `end - depth`. Working from the far side is stable because the growing and decaying parts do not blow up that way. The trouble is the forward wave. At the far boundary it already holds the factor exp(i k0 q d) for the whole layer, rounded at the size of k0 q d. Undoing that factor back to a point near the entrance leaves an absolute phase error that grows with the layer thickness. In a strongly absorbing layer the forward wave is the part that matters near the entrance, so that error lands right where the field is largest.

My fix is to split the field into its two modes in opaque layers only. I take the forward amplitude from the near boundary (j − 1) and the backward amplitude from the far boundary (j), and let each decay from its own side over `from_near` and `to_far`. Each exponent then holds only the distance actually travelled, so the phase error is local. The mode amplitudes come from the pairing with the opposite mode: f = ⟨u_b, F⟩/P and b = −⟨u_f, F⟩/P. I switch over only when `m.q.im > 0` and `g[j] * m.q.im > 2`, which is meant to say the layer attenuates by more than e^-2. In thinner or transparent layers the far-side path is accurate and, in transparent ones, it is the only sensible choice, so it stays. I don't want to rewrite `layer_matrix` itself. The error is in rebuilding the forward wave from the far side, not in how the matrix is computed.

The boundary pairs carry a binary exponent, and in a thick layer exp(i k0 q z) can underflow even when the true scaled field does not. So I need exp(w)·2^exponent formed without rounding exp(w) to a double first. I reduce Re w by a two-part ln 2, so that m·ln2_high is exact. Then I add the integer m to the exponent and hand off to `scale_by_power_of_two`. If w is not finite, I fall back to the plain `exponential`. The edge cases are depth exactly at `start` (from_near 0) and points close to `end`, where to_far is small but positive. I should also check that P, the pairing of forward and backward modes, is never zero for the absorbing media that reach this path.

Tests should use a thick absorbing layer. They should compare fields at several depths against a high-precision or analytic two-wave solution, and the phase should vary smoothly and match that reference near the entrance. They should check that the fields stay continuous at both boundaries and across the e^-2 threshold. A layer deep enough that the unscaled exponentials underflow should still give correctly scaled fields. Results in transparent and thin layers should stay the same as before.